Two banded-paint tests, the one about views painting with the program's band threads and the one about the program's band threads setting up a new plan's fonts, each build the same reference image inline. The reference is the whole plan at 100 %, painted as one band by a throwaway view. That duplicated block is noisy and easy to let drift between tests. I want one shared way to get that reference, with the tests' behaviour unchanged.

Right now both tests declare an empty QImage `whole`, open a scope, create a `CPertView` with `WholeView(*doc, 100)`, assign `Paint(*view, OneBand())` to `whole`, and let the view die at the end of the scope. The scope matters. The view has to be destroyed before `bandpaint::ProgramBandThreads` is constructed, because the tests then check that views opened afterwards use the program's threads. A view still alive from the reference paint could muddy that check. I'll pull this into a small helper in an anonymous namespace placed just before these tests. It takes the `CPertDoc&`, builds the view, paints one band, and returns the image, so the view is gone when the helper returns. That lets `whole` become a `const QImage` initialised in one line, which is clearer than mutate-in-a-scope.

I'm not turning this into a fixture, because the other tests in the file don't share this setup and a free function is enough. The helper has to sit after the anonymous namespace that closes before these tests, and `WholeView`, `Paint` and `OneBand` must be visible to it there. That probably holds, since the tests already call them at this point. Nothing else should change. The assertions that compare later paints against `whole` stay as they are, and the existing tests, including the skip when `Threads()` is under 2, should pass exactly as before.